Reports containing chart objects (TfrxChartView) currently lose their charts: the loader has no handling for that class, so charts are not drawn. Chart objects should be read from the template along with their series, including the series data that newer writers store as child elements, so that they can appear in the prepared report instead of being missing.

In the template loader's Builder, each object class maps to a ReportObject kind: subreports, gradients and the rest. TfrxChartView has no branch, so a chart never gets a kind of its own and never reaches the engine as a chart. I am adding a Chart kind and a shared, const ChartSpec pointer on ReportObject. The object stays cheap to copy and the model header only needs a forward declaration. The loader decodes the hex PropData blob with readChart. If that blob cannot be read, the object is marked Unsupported, goes through skip() with a message, and the branch returns false, so it fails the same way other unreadable objects do.

Newer writers also put the series data in TfrxSeriesItem children. I match those children to series in order, skipping any left over once every series has one, and ignore any other child. The children are already parsed, so I rebuild their attributes into an attribute string with double quotes escaped and pass it to readSeriesData, which probably expects that form. On the engine side, buildChart collects the values and draws the chart as an image. Tests should cover a PropData-only chart, a chart with TfrxSeriesItem children including one more child than there are series, and an unreadable PropData that falls back to Unsupported.